The stock page can show a decision verdict, but the trust gate's stored result cannot reach it. The gate keeps a status and a JSON array of check results. The page should show that status and list each failed check with its severity, name and detail. A missing status should mean no verdict, and unparseable check results should not cause a failure.

The page code already has a DecisionVerdict with a status and failed_checks, one line per failed check. The trust gate stores something else next to a decision: a status string such as "valid", "rejected" or "none", plus a JSON array of objects with name, passed, severity and detail. Nothing converts the gate's form into a verdict yet. I want one free function that takes the optional status and optional checks JSON. It returns nullopt when the status is absent or empty. Otherwise it returns a verdict whose failed lines read "[severity] name: detail". Any caller that loads the gate columns can then use it.

The parsing has to tolerate bad input. If the JSON fails to parse or is not an array, the function still returns the status with no failed lines. Entries that are not objects are skipped. A check counts as passed only when "passed" is exactly true, so if the field is missing or not a bool, the check is reported as failed. The test should pin down these cases: a rejected result lists only the failing check, with its text exactly as expected; a nullopt status gives nothing; and "not json" gives an empty list.